Reading a file or listing a folder reports why it failed only through an optional out-parameter. Callers must declare a spare variable and pass its address, and it is easy to ignore. The value and the reason it is missing should always come back together.

Today the test helper `outcomes` declares two `FileSystem::Outcome` variables. It passes their addresses to `FileSystem::listDirectory` and to `SafeFile::readRegularFile`, spelling out `SafeFile::DefaultLimit` only to reach the last parameter, and then packs them into a tuple with the status outcome. Production code has the same pattern in every caller: `readStored` threads a `bool& readFailed`, and the flatpak lookup threads a `bool& complete`. Once the read functions return a result that carries both the value and its outcome, the helper collapses into one expression, calling `.outcome()` on each result. The default limit becomes implicit again. I am assuming the result's outcome type fits the tuple's `FileSystem::Outcome` slots, probably as an alias, and I need to check that.

The batch test's `before` is written as `const auto`. With the new return type, `auto` would deduce the result wrapper rather than an optional of bytes. I will spell out `std::optional<QByteArray>` so the later comparison keeps its current meaning, assuming the wrapper converts to an optional. The tests should confirm that each kind of path still yields the same listing, status and read outcomes as before: missing, wrong kind, unreadable and readable.